The access specifiers in the profile header (the `public:` and `private:` labels in `Profile` and `MemoryProfile`) sit flush at column zero. The project's formatting style probably indents them. This header should match that style so formatter checks pass and diffs stay clean.

In this header, `Profile` and `MemoryProfile` both put their `public:` labels at the start of the line. `MemoryProfile` does the same with its `private:` label. The member declarations under them are indented four spaces. Other headers probably follow a convention of two-space-indented access specifiers, the kind a clang-format `AccessModifierOffset` setting produces. If so, this file is an outlier. A formatter run would keep rewriting it, and that noise would show up in unrelated reviews.

The fix is purely whitespace. I indent each access label by two spaces and leave the member declarations, signatures and the `Key` alias, `ints_` and `strings_` members exactly as they are. I reindent only the labels and don't reflow the whole file. That keeps the change minimal and easy to review. Behaviour and the interface don't change, so no test is needed beyond the build still compiling. Whether other headers still need the same treatment still needs a look, ideally by running the formatter's check mode across the tree.